The Help button in the main window hands the path of help.chm next to the executable straight to the desktop. When the file is missing, or nothing on the system can open a CHM file, the user gets no help and no explanation. Clicking Help should always give a clear result or a useful message.

Right now JvHTButton4Click builds a path to help.chm in QCoreApplication::applicationDirPath() and passes it to DesktopOpen::open as a local-file QUrl. That works only on a machine where the file exists and has a registered handler. CHM is mostly a Windows format, and the call does not check that the file exists. Whatever DesktopOpen::open returns is not used either, so a failure gives the user nothing. I could add an existence check and a MessageBox call right in the click handler. But help is probably opened from more than one place, and the fallback logic would need to be repeated in each.

So I'm moving the behaviour into a HelpOpening helper that takes the parent widget, and the button only calls HelpOpening::open(this). The parent lets the helper show a message box tied to the window. Passing it also suggests other entry points should be switched over, which still needs a look. The helper has to cover three cases: the file is missing, the file exists but opening fails, and the normal case where it opens. Tests should pin down all three through the DesktopOpen and MessageBox seams. They should check that the expected path is requested and that a failure produces a message and never passes silently.